The token upper bound function runs over every source text the scanner parses, so it sits on a hot path. It currently decides each byte's class with a chain of range comparisons and branches. That costs time for nothing on large inputs. The function should get faster while returning exactly the same counts for every input. Identifier-like runs still count once, other non-blank bytes once each, and line feeds three times.

Right now `token_bound` walks the bytes and, for each one, tests whether it is a digit, a letter, `_`, `$` or a byte at or above 0x80. If it is, it counts once on entering a run and continues. Otherwise it clears `in_word` and adds 3 for `\n`, adds nothing for space, tab or `\r`, and adds 1 for anything else. Every byte goes through up to a dozen comparisons and several data-dependent branches. Since this runs over every parsed text, I want a per-byte lookup instead.

I plan to build a 256-entry class table once, as a function-local static filled by a lambda. It sorts bytes into Blank, Word, Other and LineFeed using exactly the current predicates, with Word checked first so that bytes at 0x80 and above stay words. A small cost array of 0, 0, 1, 3 gives the per-class addition. A word byte adds one more only when it starts a run, and `in_word` becomes whether the byte is a word byte. That removes most branches, and the loop body becomes two table loads, a compare and a couple of adds. I prefer a static table over rewriting the comparisons as bit tricks because it stays readable and mirrors the old logic one-for-one. The enum order must match `kCost` indexing, and I need `<array>`. A test should compare the new counts against the old on mixed inputs: words adjacent to punctuation, CRLF endings, `$` and high bytes in identifiers, an empty string, and runs split by blanks.